Reading a GAEB 2000 file puts no bound on how deep blocks can nest, so the block tree can be as deep as the file is long. Ranges beyond the builder's depth limit vanish silently. Every item also keeps its own copy of its raw short and long text, although a text can be as long as the file. Parsing should stop keeping blocks past a fixed depth and say, in a warning, how many it left out. Dropped ranges should show up in the load warnings. Raw texts should stay in the tree instead of being copied.

Right now `ParseP2000` builds a tree of any depth. The builder skips ranges nested deeper than its own `kMaxRangeDepth` of 32 without telling anyone, and its comment says `Build` reports nothing. It also fills `KurztextRaw` and `LangtextRaw` with copies of the values in each block. The writer's `CopyNode` recurses over the tree, so a deeply nested file drives that recursion too. A hostile or broken file costs stack depth, and it can double its memory through the text copies.

I want one set of limits that reader and writer share, so I'll move them into a separate limits header. That header provides `MaxBlockDepth` for the parser and `MaxRangeDepth` for the builder. `ParseP2000` gets an optional warnings vector, defaulting to null so existing callers stay untouched. Blocks deeper than the limit are dropped along with everything they contain. The parser still has to read through their values, because a value such as `[Text]` can span lines that look like `#end[...]`. Skipping line by line on block markers alone would close the wrong block. The warning should be one sentence with a count, not one per block.

For the builder, I'll keep a dropped-items tally as a member and count a cut range and what it held: nested ranges, positions, and remarks (`Hinweis`, `ZusText`). The count walks with an explicit stack, not recursion, and the result goes to `LoadWarnings`. For texts, the builder leaves the raw fields empty. `P2KurztextRaw` and `P2LangtextRaw` return the field when it is set, and otherwise a view into the source block. That means the views live as long as the item and the tree. The writer's `KurztextOut` and `LangtextOut` then hand back views, with a scratch string for texts they generate. `CopyNode` becomes an explicit-stack walk that also stops at `MaxBlockDepth`, so what it writes matches what the reader keeps.

Tests should build a chain exactly at the limit with a deeper block inside it. They should check that the kept depth is 64 and that keys after the dropped block still land on the deepest kept block. They should expect the exact warning text, "Blöcke tiefer als 64 Ebenen wurden nicht gelesen (2 Blöcke).", and no warning for shallow unclosed blocks. Builder tests that read `LangtextRaw` need to switch to the new accessors.